The helper that fills a project's perform flags the way the check window does is defined locally in the bending test file. Other driver tests need the same window flags. It should be shared from the common test support so every suite applies identical flags without copying the loop.

Today WindowFlags lives in the I-section bending test file. It loops over the five check groups, asks checks::CheckApplicability for the applicability string of the project's SectionKind and Series, clears each perform_flags row, and sets an entry to 1 wherever the string has '1'. Anything else that wants "what the window would perform" has to copy this. A copy could drift from the window's real rules, so the tests would stop checking the same thing.

I'm moving the helper, unchanged, into the shared driver_testing header next to the Project fixture. I'm marking it inline because the header is included from several translation units. That header now needs check_applicability.h and <string_view>. The bending file only loses its local definition. WeldedBeam and its callers should still resolve WindowFlags through the header, which is worth confirming by building. Because the behaviour is identical, the existing bending tests pinning the results under window flags are the check that nothing moved.